The game message codec refuses the "no chair" value 0xFFFF even in fields where a chair may legitimately name nobody: the banker in banker info, the trustee chair, the trick-end winner, both chairs of a hurry, and the escape chair of an escape-kind game end. As a result, a whole settlement or banker marker is dropped when the server sends "nobody". These fields should read and write that value as "none" and leave it to the handler. Genuinely out-of-range chairs such as 4 or 0xFFFE must still be refused by both the reader and the writer.

Today the reader's chair check treats 0xFFFF like any other out-of-range chair. The parameterised refusal table reflects that: "HurriedChair4" feeds 0xFF 0xFF as the hurried chair and expects a kChair refusal. The writer is symmetric. Writing a ServerGameEnd of kind Escape with escapeChair = kNoChair is expected to throw GameMessageRefusal. That is the wrong rule for these fields. An escape end or a hurry can come from nobody, and refusing the message throws away the scores in it. There is already a test, CallScoreFromNoChairStillCarriesTheNextBidder, so at least one path probably handles the none-chair case already. I want the same treatment wherever a chair is optional.

I am not widening the general chair bound, because every other chair field would then start accepting garbage. Instead I am giving the optional fields a check that accepts exactly kNoChair and otherwise requires a real chair index. Because the writer and reader must refuse the same things, the writer side gets the same split. Fields that must name a real chair, such as outChair in ServerOutCard, keep the strict check. The writer test still expects outChair = 4 to throw. I still need to check which fields in the reader and writer actually carry an optional chair. My list is banker, trustee chair, trick winner, hurrying and hurried chair, and escape chair.

The main edge case is values next to the sentinel. Only 0xFFFF means none. 0xFFFE must still be refused, so I am adding a "BankerInfoChairFFFE" refusal case. "HurriedChair4" changes to use chair 4 instead of 0xFFFF, so it tests a real out-of-range chair. For the same reason, the writer's escape refusal changes to escapeChair = 4. For the escape end, the message also carries handScores. Those must survive alongside a none escape chair, which is the point of not dropping settlements.

The tests should pin down both directions. Refusals stay for 4 and 0xFFFE. A new round-trip test writes each optional-chair message with kNoChair through GameMessageWriter::WriteMessage. It reads the body back through GameMessageReader::ReadMessage with SubCommandOf, and expects equality with the original. That covers ServerBankerInfo, ServerTrustee, ServerTrickEnd, ServerHurry with both chairs none, and an escape ServerGameEnd with hand scores. The test streams the sub-command on failure, so it is clear which message broke.